The journal's drive step only works on a race along a track with an ideal line. In a way-point race it does not count the race as running, so a journal cannot drive one. On a normal track it holds the throttle the whole time and never brakes, so a car without the driving aid comes into corners too fast and goes off. I want drive to finish way-point races by heading for the next way point, and to slow for corners on both kinds of race. Journals also need a plain timed pause, written `wait <s>`.

Today Drive treats the race as running only when LoadDone is set, CarCount is positive and TrackSegmentCount is positive. For each player's car it finds the offset from the ideal line a second ahead (kDriveLookAhead), holds left or right past kDriveTolerance, and always holds the throttle. DriveKeys reads three bindings: left, right and throttle. If any of them is not a keyboard key, it fails the whole step. Two things follow. A way-point race, which probably has no track segments, never counts as racing. And nothing ever lifts off the throttle, which is fine with the driving aid but not without it.

For ordinary tracks I won't write a new speed model. The computer driver already has a speed plan, AiPlanSpeed. I'll run it on a copy of the CarRecord, because it may change the record it is given and the real car must not be touched. It returns the ratio of the car's projected speed to the speed the plan allows. The throttle is let go when that ratio is above 1. The brake is held above kDriveBrakeRatio (1.1), so a small excess only coasts. The ratio test is written as !(ratio > 1.0f), so a NaN still keeps the throttle held.

Way-point races need their own steering, since there is no ideal line to follow. The target is the way point after c.WayPoint, clamped into the list. The bearing is atan2 of the target vector projected on the orientation's side column (0) and forward column (2). The car steers when that bearing passes kWayPointBearing. For speed, the angle between the leg to the target and the leg beyond it sets an allowed speed. It scales from kWayPointTopSpeed down to kWayPointTurnSpeed, reaching that floor at kWayPointSharpTurn radians. Distance is converted with kMetresPerUnit. The car starts slowing once it is inside the slow zone plus the braking distance at kWayPointDeceleration. It brakes only when more than kWayPointBrakeMargin over the allowed speed. The throttle is also released while the target lies more than kWayPointCoastBearing off the heading and the car is above turning speed, so it doesn't overrun tight turns.

Edge cases. At the last way point, "after" is the same point, so the onward leg is zero and the turn angle falls back to 0. The same happens when the car sits on the target. The brake key becomes a fourth action, but a brake that isn't bound to a keyboard key must not break journals that worked before. So DriveKeys leaves it at 0 and fails only for the first three actions. Every place that inserts into driveKeys_ or releases keys then has to skip a 0 key, and so does the brake hold. The racing test becomes TrackSegmentCount > 0 or an active way-point race with a non-empty WayPointList. I need Vec3 helpers, Scenario for the way-point list, and AiDriver for the speed plan.

The timed wait is a new WaitTime step kind. It finishes once Elapsed() reaches limitMs. The parser accepts "wait <s>" when it is the only argument. The usage message becomes "wait <s> | dialog|event <name> [<s>]", and the bad-line expectations must change to match.

Tests should pin these down. In the menu journal, a "wait 0.1" after the last dialog wait lasts seven frames of 16 ms, which moves the close and exit frames. The usage text should be checked. A way-point demo journal should probably run next to the split, championship and mission journals on a fresh copy of the built game, with no step failing.